Scenes currently register themselves in one process-wide registry. They are started, stopped and stepped through free functions that act on that global. As a result, tests have to call a reset hook in SetUp, in TearDown and even inside loops so that runs do not leak into each other. The goal is for each scene, and the code that creates and destroys the scene set, to work against a registry the caller owns. A test can then hold its own registry and drop the global reset entirely.

Right now CreateScenes news up MainScreenScene, HorseScene, ParthenonScene, MountainScene and CubesScene with no arguments. Each constructor presumably enrolls the scene in the global sceneRegistry. DestroyScenes iterates that global, matches entries against kSceneClasses, stops each doomed scene with StopScene by name, and then calls its destroy function. The comment there says each destructor removes its own entry. Exhibit scenes also call StopScene and StartScene directly. The root problem is hidden shared state. The alternative the code suggests, keeping the global and resetting it harder, is what the tests already do with ResetSceneRegistryForTests, and it stays fragile.

So I pass a registry reference into both CreateScenes and DestroyScenes. I forward it into every scene constructor, iterate over its Entries(), and stop scenes through its Stop. The collect-then-stop-then-destroy order has to stay the same, because destruction mutates the registry. Every caller, every scene constructor and the test fixtures must move to a member registry. The tests should pin down that a fresh registry per fixture gives the same stop order, time-out and music behaviour as before.